The work lanes are reached today through static calls on `Lanes`. Any code can grab a queue from anywhere, and nothing in a component's signature says that it hands work to a worker. Lanes should become something code is given and holds. The editor chooser, the photo clipboard and the transfer runner would then take the lanes they use, and the running context would offer them. This makes dependencies plain and leaves room to give code different lanes later. The file-operation tests must keep holding the departures and photo-files queues exactly as they do now.

Today every caller writes `Lanes::queue(Lane::…)` and gets a `WorkQueue` from a static accessor. In this test file, the new-folder, trash-folder, several-folders and rating-before-rename cases all open a `test::QueueGate` on `Lane::departures` or `Lane::photoFiles`. Each then checks that nothing has happened on disk while the gate holds, and checks again after release or undo. Production code hands work back to the UI thread by hand. The clipboard copy queues on the interactive lane, then calls `Dispatch::toMain` while guarding the target with a `QPointer`. The editor chooser wraps its callback in `Lanes::thenBack`.

What I want is for `Lanes` to be a value that code holds. `chooseEditorApplication` gains a `const Lanes &` parameter. `PhotoClipboard` stores one it receives in its constructor. `runTransfer` takes `context().lanes()` as its first argument. With an instance in hand, I can give it a `run(lane, receiver, work, then)` form that does the worker step and the return to the receiver in one call. The clipboard then loses its hand-made `QPointer` and `Dispatch` round trip, and the chooser loses `thenBack`. I prefer this to keeping the static accessor with a new helper beside it. Keeping it would leave two ways to reach a queue, and the hidden dependency would stay.

In the clipboard, the receiver is now the `QMimeData` that was placed, passed as a raw pointer. The callback has to keep both of its checks. A photo that fails to render yields an empty optional and must leave the URL-only data in place. If the clipboard has moved on to other data, nothing is replaced. I am relying on `run` to skip the callback when the receiver is gone, which the old `QPointer` check did by hand. I need to check that `run` really guards against a destroyed receiver. If it does not, the clipboard could touch freed data.

The tests in this file and in the transfer, send-panel and export tests need the new call form. For now they write `Lanes().queue(...)`, building a `Lanes` on the spot. That only works if a default-constructed `Lanes` reaches the same queues the context's code posts to. Probably the queues are still shared underneath, but I need to confirm it before trusting these gates. A gate on a separate queue would hold nothing, and these assertions would then test nothing. Every other static caller of `Lanes::queue` and `Lanes::thenBack` across the project also has to move.

The existing assertions are the pins. While a departures gate holds, `createFolder`, undo and redo must not change `Picks` on disk. `trashFolder` must not raise its confirmation until the count comes back. `trashFolders` must leave the folders in place. While the photo-files gate holds, a rename must wait for the rating given just before it. For the clipboard, a test should check that a slow render never overwrites data placed on the clipboard after the copy.